The preference array is indexed everywhere by bare numbers. Slot 10 is the beep-before-alert switch, slot 3 keeps the page setup, slot 6 is the stored preferences page, and so on. Nothing in the code says which number means what, so readers have to guess or go look it up. Callers should name each preference slot by what it means, in both production code and the tests. Stored values and behaviour must not change. This matters because a mistyped index silently reads the wrong setting.

Right now every reader of Globals::gPref uses a literal index. The alert helper checks gPref[10] == 1 before it calls platform::dialogs().beep(). LoadPrintSetup and SavePrintSetup pass gPref[3]. The tests also set gPref[5], gPref[6], gPref[40] through gPref[43] and others. The alert test fixture saves and restores gPref[10] around each test. Only the comments, the test names, such as "PreferenceTenIsExactlyOne", and a variable name such as savedBeep hint at what these numbers mean.

I'll add one shared header of named slot constants in the prefs namespace, for example kBeep for 10 and kKeepPageSetup for 3. Then I'll include it wherever gPref is indexed. I'm not wrapping gPref in accessor functions or turning it into a struct. Either of those would change how the array is stored and persisted. Named indices keep the array, the file format and the indexing syntax exactly as they are. Every constant must equal the old literal it replaces, or a stored preference file would be read into the wrong setting. I also need to check the less obvious slots, such as the measured-width entries from 40 to 43 and kNoFontCache at 39.

The beep rule is untouched: only exactly 1 beeps, and 0, 2 and -1 stay silent. The existing Alerts tests already pin that down, and the fixture should now save and restore through the named slot. Other test files need the same swap: the print setup, app command, lifecycle, preferences dialog and page setup tests. For the preferences dialog I'll keep checking that odd stored values come back in clean form. Old behaviour should pass unchanged, with no new expectations.